On a short screen, once guidance lines are being made with meteorological data loaded, the layer list gives up height to the frames below it. It can then end at a height that does not fit whole rows. The last row it shows is drawn across the frame's bottom border, and when the list is scrolled to the end, the last layer comes out clipped. Rows in the list should only ever show whole, above the border, on every screen and with the guidance and meteorology frames shown or hidden. A row that is clipped is hard to read and hard to click.

Today `insidePanelWindow(top)` shows a row when its Top is at least 16 and less than `Frame1->height() - 10`. It looks only at where the row starts. That works while the frame is its design height, which is a whole number of rows plus a margin. `keepSidePanelApart` can cut the list to any height, though. A row whose Top passes the test can then run past the frame's bottom border, and the scroll maximum is worked out against a window the last row does not really fit. That is the clipped last row on a short screen with the guidance and meteorology frames shown.

I want the test to say what is meant: a row shows when it starts below the caption and ends at or above the bottom border. That means passing `rowHeight` in and checking `top + rowHeight <= height - kFrameBorder`, with the border at 2. I considered just nudging the `- 10` constant, but that still describes a row by its start and would break again at the next odd height. I checked the new bound on whole-row heights, where the height is n pitches plus 10. Aligned Tops up to (n-1) pitches pass both the old and new forms. Block rows, which the separator puts 7 pixels lower, pass both as well, since 7 is within the 8 pixels of slack. So the design-height screens keep the rows they showed.

The call sites in `placeImageRows`, `placeGISRows` and `placeBlockRows` all pass the row height, including sub-rows, which use the same `rowHeight`. A bottom-based check alone would still leave a gap under the last row on an odd height. So `ArrangeLayerList` should size the frame to whole rows that fit the room, clamped to at least two (the caption row and one layer row) and at most the design count. `keepSidePanelApart` needs to re-share the room whenever the two frames show or hide, remembering how much it has already cut, and the header comment on `insidePanelWindow` needs to match the new signature.

The test should cover both screens without the panels and the 800 screen with them shown. For each, it should pin the scroll maximum, which rows are shown at position 0, that the last row scrolls to the top slot, and that the last row's check box and label both end above `Frame1->height() - 2`. The expected counts on the 800 screen change because the list now keeps its room while the frames are hidden, so the table needs new numbers worked out from the resized frame.